The simulated print spooler knows printers and drivers but has no port monitors or ports. Installers that enumerate monitors and ports, or open a monitor's add-port dialog, therefore find nothing to work with. The machine tool also cannot list or set up these objects. Every simulated machine should have the usual "Local Port" monitor with its LPT, COM and FILE: ports, described in the machine's UI language. Test setups should be able to add further monitors and their ports. Printers, drivers, monitors and ports should each be listed in case-insensitive name order, which is the order the real enumerations answer in.

The spooler state already keeps printers and drivers as registry keys under kPrintersKey and kDriversKey, readable one at a time through ReadPrinter and ReadDriver. Open handles and jobs live in SpoolerState. Nothing walks those keys to produce a full list, and monitors and ports do not exist at all. An ANSI layer answering EnumPrinters, EnumPorts and EnumMonitors needs whole lists in a fixed order, and so does qxmachine's listing and dump. That layer lays records out with a measure-then-fill two-call pattern, so I want the lists built here.

I will put monitors in the registry too, under kMonitorsKey (SYSTEM\CurrentControlSet\Control\Print\Monitors). Each monitor gets a "Driver" value naming its DLL, and each of its ports is a key under a "Ports" sub-key with a "Description" value. I could hold them in memory in SpoolerState instead, but that state does not travel with the machine. The registry does persist, and qxmachine already dumps it. The built-in "Local Port" monitor and its eight ports are not stored. They are synthesised on every listing, so no machine can be without them. The port description is "Local Port" when the UI language is sim::kLanguageEnglish and "ローカル ポート" otherwise. A registry key that folds to the Local Port name is skipped, so it cannot produce a duplicate entry.

For the listings I need a small SubKeys helper that enumerates the names under an HKLM path. It uses a 256-character buffer and stops at the first non-success return. Each list is then stable-sorted on FoldName of its name, through one template, so all four orders agree with the enumerations. ListPorts walks ListMonitors, skipping the local monitor, and reads each port's description. A port whose key fails to open still appears, with an empty description. The two setup functions refuse to run without a current SimSystem, and they refuse empty names and names containing a backslash. A backslash would silently create a deeper key path. Beyond that they do no checks; they are for tests.

The add-port dialog is the awkward part. Installers ship their own monitor DLLs under arbitrary names, so choosing a dialog by DLL name would not work. Instead the fake DLL file in C:\Windows\System32 declares its kind by containing a marker line. PortMonitorKind reads that file through the SimSystem host path. It rejects DLL names containing a backslash, slash or colon, strips a trailing carriage return from each line, and returns the first line that matches a registered marker. The UIs are std::function values in a map behind a mutex, because registration from test setup may race with simulated threads. FindPortMonitorUi returns a copy, so the dialog runs without the lock held.

Beyond this file, the header needs the new types and declarations, and it needs the functional include. The ANSI spooler calls and qxmachine build on these lists. Here I also need the algorithm, fstream and sim machine includes.

Tests should pin down several behaviours:
- Mixed-case names come back in folded order.
- The local ports appear in both the English and the Japanese description.
- A registry monitor named "local port" does not duplicate the built-in one.
- Names with backslashes are rejected.
- Ports of added monitors are listed with their descriptions.
- A marker line ending in CRLF is still recognised.
- An unregistered marker, or a DLL name with a path separator, yields an empty kind.
- An unknown marker gives an empty UI.